The end-to-end test that connects a form to a listening front end waits for the front end's "listening on" port announcement with its own hand-rolled sleep-and-poll loop. Other tests have similar loops. The waiting should go through the shared test wait helper so every test polls the same way and has one clear deadline.

Right now the test sleeps 10 ms, re-reads the front end's output file, and parses the number after "listening on " once that text shows up. It repeats this up to 500 times, about five seconds of sleep plus read time. The deadline is implicit in the loop count. It also differs from the other waits being moved onto the shared waitUntil helper: the subprocess helper, the lock-waiter check, the gate socket wait and the window manager tests. I want this wait on the same footing, with a deadline stated in seconds.

I'll turn the body into a predicate for kv::testing::waitUntil that reads the file, sets port when the marker appears, and returns port != 0. I'm giving it 20 seconds, which is more slack than now, matching the gate's 20-second socket wait. I'm ignoring the helper's return value because the existing ASSERT_NE(port, 0) already reports a timeout. One edge case: if the text after the marker is not yet a full number, atoi can return 0, so the predicate keeps polling, just as the current loop does. The test should still fail cleanly if the front end never announces a port.